Type names in the settings code still carry an old prefix convention. Classes start with T, exceptions with E, and nested enums also get T, as in TSettingsFile, TUse, TFileLock and EPictarixError. The rest of the code base uses plain names. The settings-file header, the places that construct or catch these types, and the neighbouring modules should use the plain names consistently, with no change in behaviour.

This header declares the settings-file class and its nested Read/Change enum. It also forward-declares the file-lock class, which it holds in a unique_ptr member. Every user spells the types with the prefix: the constructors and Save on both the Windows and non-Windows paths, the OpenKey wrapper in the registry-emulation code, and the socket-claim code that catches the project error type. The change is a pure rename. I drop the T and E prefixes so the names read SettingsFile, SettingsFile::Use, FileLock and PictarixError.

The forward declaration has to follow the lock class's new name. Otherwise the unique_ptr member and its out-of-line destructor refer to a type that no longer exists. Every spelling has to move together in the same step, since there are no aliases left behind: the out-of-line definitions, the default argument on OpenKey, the catch clauses, and the registry-root, probe and claim-result types in the neighbouring code. I still need to search the project for any other users, including tests. No test needs new assertions. It is enough that everything compiles on both platform branches and the existing settings tests still pass unchanged.